Key stores report signing through an outcome struct that can carry a signature, an error, both, or neither. That leaves room for ambiguous results, and with a PKCS#11 token, an unreachable token counts as "algorithm supported". Signing failures should surface as errors that cannot be taken for an answer.

Right now the OpenSSL-backed key's createSignature returns a SignatureOutcome, with std::nullopt plus a text such as "signing could not start" or "signing failed" on failure, and the signature with no error on success. The struct allows all four combinations, so signData has to interpret them. The PKCS#11 key swallows Pkcs11Error in isAlgorithmSupported and returns true, hoping signing will report the problem. The interface is changing so that PrivateKey::sign returns Bytes and throws SigningError, built through signingFailure, which prefixes 100 "Failed to create signature: ". I could keep the struct and tighten how callers check it, but an exception removes the impossible states outright.

This key just throws signingFailure with its existing reason texts and returns the signature bytes. The other implementations change the same way. A test should pin that a forced EVP failure produces the 100 "Failed to create signature: " error carrying the reason. signData should probably still raise "Signature data is nil" when a key returns empty bytes, and that needs a look.